Notes from reading or writing question files, such as why a question was skipped or left out, always show in English. This happens even when the working language is Hungarian, Spanish or French, so non-English users see mixed-language messages. Notes the message catalogue can word should appear in the user's working language.

Today ExchangeNote holds only a line and an English QString. The item exchange code fills it with literal English strings, such as "its category names no topic, and none was chosen for it" and the kUnwritable text about control characters, so whatever shows the note can only print English. A French test today still expects the English "its category names no topic". I keep the English text for compatibility and add an optional Messages::Id beside it. Notes built with literal text, like the bad right-answer one, keep working unchanged. A factory, ExchangeNote::of(line, id), fills the English text from Messages::text(id, LangCode::English) and records the id. ExchangeNote::in(langcode) looks up the catalogue when an id is present and otherwise falls back to the stored text.

The call sites in the item exchange code switch to of() with NoTopicForQuestion and ControlCharacter. Those ids need entries in the message catalogue for each language. Wherever notes are displayed, the code probably needs to call in() with the working language instead of reading text directly. A test should pin the French wording for a skipped Aiken import, and also check that a note without an id comes back as given.